The fuzz harness covers the plain HTML, link, heading and reentrant entry points, but nothing drives `wtcore_render` with the `WTCORE_EXTENDED` syntax. Extended rendering produces HTML, template JSON and category JSON, and it can also take the tag-balancing and safe-attribute options. None of that is exercised under ASan and UBSan, and no harness feeds it input with embedded NULs. I want a fuzz mode that covers extended rendering on the whole raw input, with and without those options. It should catch crashes, truncated or NUL-bearing results, runaway output sizes and malformed JSON.

Today the harness is built with `WTFUZZ_MODE` set to 1 through 4, and an `#error` names those four. `LLVMFuzzerTestOneInput` copies the input into a NUL-terminated vector, so every existing target sees the document only up to its first NUL. That suits the static and reentrant entry points. It leaves out the bytes after a NUL, and `wtcore_render` takes an explicit length, so it can see them. The extended syntax has its own paths for templates and categories. As I understand it, it also uses placeholders internally, so a stray NUL from the input or from a placeholder could end up in the result.

I am adding mode 5 and branching to it at the very top of `LLVMFuzzerTestOneInput`, before the copy into the vector. That way the call gets the raw `data` and `size`. When the size is zero I pass a null pointer, which also checks that an empty, pointerless call is accepted. I run two flag sets. One is `WTCORE_EXTENDED` alone. The other adds `WTCORE_BALANCE_TAGS | WTCORE_SAFE_ATTRIBUTES`, since those change how HTML is emitted. Each flag set runs with the HTML, templates-JSON and categories-JSON formats. I start from `wtcore_options_init` rather than a hand-zeroed struct, so defaults stay whatever the library decides. The header comment and the `#error` text get updated to name the new mode.

The invariants need care. The status must be `WTCORE_OK` and the result non-null. `strlen(r)` must equal the reported length, so any NUL inside the result is caught. Output must stay within a bound; I use `256 * size + 64`. My reasoning is that template output can nest each input byte in up to 40 values at about 6 bytes each, and the constant covers the empty array and tiny inputs. The two JSON formats must start with `[` and end with `]`, and a length under 2 counts as failure. I am deliberately not checking full JSON validity here, only the outer shape.

Elsewhere, the scanner's aggregate initialisation in `wt_extract` gives way to a real constructor that takes the document, length, names and extraction. That keeps the construction site from listing every member positionally. The fuzz target itself is the test. Its seeds should include inputs with embedded NULs, deeply nested templates, empty input and unbalanced tags, so that the length bound and the NUL check are actually reached.